On the purchase payment window, if I type a supplier's mnemonic (for example "dljt") in the supplier field and press Enter, the picker opens on that text and I choose the supplier. After that, a second, empty supplier picker appears behind the payment window. The typed text should lead to one picker only. The chosen supplier should stay in the header, and the field should show the supplier's code. I should not have to close a stray window.

Enter in the supplier field opens the party picker, seeded with the typed text. The picker takes the focus, and that makes the field hand the typed text in as a party code. Nothing matches "dljt" as a code, so SettlementBill emits partyNotFound. The form connects that signal with a queued connection to btnPartyHelpClick. So once the first picker has set GYSID, the queued slot runs anyway and opens a second picker. The binding on DBEdit2 probably still holds the raw mnemonic as well. Leaving the field later would then look it up again and set off another partyNotFound.

I want to fix both paths. The queued slot should first check the header's party field (kind_.partyField) and open the picker only when that field is missing or still zero. That way a choice made in the meantime stands. Dropping the signal or the queuing is not an option: a code that really finds nothing should still open the picker. The slot also stays wrapped in guarded. In btnPartyHelpClick, after writing the chosen id, I refresh the DBEdit2 binding through DataBinding::of. That makes the field show the party's code, not the typed text, and the stale text is not looked up again on focus loss. The form file then needs the DataBinding header.

The test seeds a GYS row (ID 8, BH G8, ZJM DLJT), opens mnuCgfk, and starts a new payment. It types "dljt" and presses Enter, pressing Return in the picker's RzBtnNo search field when that field has the focus. Then it pumps the event loop a few times so any queued second look-up gets a chance to run. It checks that exactly one search happened, with "dljt", that GYSID is 8, that DBEdit2 reads "G8", and that no messages were shown.